Today, when a run crashes or is killed, the database locks it held stay held, and the next start does nothing about them. Start-up should release locks left by ended runs and begin keeping this run's own record of held locks. That way a later start can clean up after this run if it also ends badly. A test should confirm this happens during normal initialisation.

Right now ApplicationInitialize probes the fiscal year and then goes straight on to the LEA check. Nothing in start-up clears locks that an ended program left behind, and nothing starts this run's own record. I'll add a step right after ProbeFiscalYear that calls ReleaseLocksOfEndedPrograms inside ignoringErrors, so a failure there doesn't stop start-up, in line with the steps around it. HeldLocks::Record can now be reached more than once, from start-up and possibly from elsewhere. A second record would let go of the first, and that first one would then look like an ended program's, so its rows would be released. To prevent this, Record returns empty text early when m_running is set, and I'll update its header comment to say so.

In the StartupEmbedded MainInitConnectsLoadsAndChecks test, I'll count the files in HeldLocks::DefaultFolder() before Main_Init and expect more afterwards. A greater-than comparison, rather than an exact count, tolerates records left by other tests or runs.